The inline Markdown renderer has two near-identical routines that turn parsed pieces back into Markdown: one for the document flavour and one for the strict flavour. They differ only in how a run of plain text is escaped. Code spans and strong emphasis are written the same way in both. Any fix to how code spans or strong text are emitted has to be made twice, and the two copies can drift apart. The duplication should go. Output of both flavours must stay exactly as it is today.

Right now `appendDocument` and `appendStrict` walk a vector of `Piece` with the same switch. Code pieces go through `markdownCodeSpan`. Strong pieces are wrapped in `**` and recurse into `p.inner`. Text pieces are the only place they differ: `appendDocumentText` in one and `appendStrictText` in the other. The recursion also calls back into the same flavour, so nested strong text keeps the escaping of the outer call.

I'll merge them into one walker, `appendMarkdown`, that takes the text appender as a plain function pointer with signature `(std::string&, std::string_view)`. Both existing text appenders already have that shape, so no wrapper is needed. A template parameter or `std::function` would also work. But there are only two callers, and a raw function pointer keeps this a simple file-local function without pulling in extra headers or allocation. The recursive call has to pass the same appender along, or nested strong text would silently switch flavours. `inlineMarkdownDocument` and `inlineMarkdownStrict` then call the shared walker with `appendDocumentText` and `appendStrictText`. The strict path still runs `escapeBlockStart` afterwards, unchanged.

Behaviour should be byte-for-byte identical. Tests should cover both flavours on text that mixes plain runs needing escapes, code spans, and strong emphasis containing characters that `needsEscape` flags. That way a slip in passing the appender through the recursion would show up as different escaping inside `**…**`.